Two files each keep a private copy of the same adapter that turns the Dialogs colour dialog into a ColorPicker over the sixteen custom palette entries. The page commands use one copy and the page range dialog the other. I want a single shared picker that both use, so the two cannot drift apart.

This file has DialogsColorPicker in an anonymous namespace. The page commands file has DialogPicker, which does the same thing. Both build a ColorRequest from the initial colour, map each of the sixteen entries through CustomColorValue, and call dialogs.Color. On cancel they return nullopt. On accept they write each entry back with CustomColorEntry, lettered from 'A' plus its index, and return the chosen colour. Only the names and comments differ. Neither copy uses the help-context argument.

I'll define one DialogsColorPicker in namespace lv next to MColor and declare it in the header beside PickColorWithPalette. That header is the obvious home, since everything that takes a ColorPicker already sees it. Then I delete both local copies. The page commands file switches its calls in DropPage, DragCopy and TabColor to the shared name. The calls in this file probably resolve to the lv declaration once they include that header, but I still need to confirm that. A test should check that cancel returns nullopt and leaves the palette untouched, and that accept rewrites all sixteen lettered entries.